Every repaint of the page canvas paints all of its overlay guides: each grid line across the trim, and every ruler guide and snap line across the full view. This happens even when Qt only needs a small rect updated, for example a cursor blink or a handle hover. On a fine grid or a large zoom that is a lot of wasted stroking per frame. The overlay should paint only what touches the region being repainted. The pixels inside that region must stay exactly as before, so no grid line, guide or snap line that crosses it is ever dropped.

Right now paintGuides takes only the painter, the editor, the scale and the view size. The grid loop walks from trim.left() + g in steps of g until it reaches trim.right(), and does the same vertically. It draws every line whatever the clip is. lineAcross draws each guide or snap line across the whole view. PageCanvas::paintEvent has the event rect available but never passes it down. The painter's clip then discards almost everything, but the loop still runs and every stroke is still issued. The cost grows with the number of grid lines and guides, not with the size of the damaged area.

I'll pass the area in: paintGuides gets a QRectF area, and the canvas hands it event->rect(). An empty area means the whole view, and otherwise I intersect it with the view. The grid should not iterate and test each line against the area; that still costs O(lines). Instead I compute the first index directly. The lines sit at from + k·g with k ≥ 1, so the first one worth drawing is max(1, ceil((low − 1 − from)/g)). I step k as a double and compute from + k·g each time instead of adding g repeatedly. That keeps positions identical to a fresh computation and avoids drift. It isn't bit-identical to the old accumulated sum, which probably matters little at one-pixel resolution. The loop stops at the trim end or past the area's far edge. The one-pixel slack on both sides covers the half-point pen and antialiasing bleeding into a neighbouring pixel. lineAcross gets the same treatment: it returns early when the position lies more than a pixel outside the area along its axis.

Edge cases. A g that is zero, negative, NaN or infinite has to draw nothing. The old `g > 0` check let infinity through harmlessly, but in the index formula infinity or NaN would misbehave, so I reject non-finite g explicitly. I write the tests as negated comparisons, `!(at < to)` and `!(position >= … && position <= …)`, so that a NaN position is skipped rather than drawn or looped on. An area that extends past the view, such as negative coordinates, gets clipped by the intersection. That needs <cmath> and <algorithm>.

I'm deliberately not culling the trim outline, the safe margin or the regions. They are a handful of strokes, and the clip handles them. Only the parts that scale with the document's density need the area.

The test should paint the whole view once, then paint several partial rects with a matching clip, and compare the pixels inside each rect. It should use guides at fractional positions, guides on area boundaries, snap lines, the grid on, and a rect hanging off the view at negative coordinates. Clipped antialiased ends can differ by a level, so a channel difference of up to 2 should be tolerated. Any larger difference means a line was wrongly left out.